The non-negative check on whole-number columns misses values another program stored as fractions. The window reads such a value as null, so a stored -1.5 passes. It should be refused like any negative whole number, while -0.4 (which truncates to zero) still passes.

In generic_column_check, whole and number columns go through dw.getitemnumber and are refused only when std::trunc of the value is below zero. When another program writes a fraction into a whole-number column, the window treats the item as unreadable and getitemnumber returns null. The `if (v && ...)` guard then skips the item entirely, so a negative value gets through. I do not want to change how getitemnumber behaves, because the window's null is probably relied on elsewhere. Only in this check, when the read comes back null, I fall back to the raw stored item through dw.unreadable_item(row, n). I read that item as a number whether it was stored as a double or as text, using parse_number for text. I still need to confirm that unreadable_item exists on data_window with that signature and takes the column index.

Once I have the stored number, the existing truncation rule applies unchanged. So -1.5 is refused and -0.4 passes, matching how every other whole number is judged. A truly empty item, or text that does not parse, still yields nothing and passes as before. Tests should cover a stored -1.5 being refused, -0.4 passing, negative numeric text being refused, and a genuinely null item still passing.